The variables that SETVAR, GETVAR, VAREXISTS, DELETEVAR and INPUTBOX work with are currently shared by the whole program run. A variable set while working on one layout is still there in every other open or later-loaded layout. Separate runs, such as a single command-line evaluation or each fuzz input or test, also start with whatever earlier code left behind. Each open layout should have its own variables, kept across its print runs and loads. When no layout supplies variables, setting or reading one should fail, and no variable should exist.

At present the variable functions reach a single process-wide store through `vars()`, which returns `VariableStore::instance()`, a function-local static. Every caller shares it. The header comment even says so: the store lives for the whole program run, and print runs and loaded layouts do not clear it. Tests and the fuzzer protect themselves by calling `instance().clear()` in their setup or before each input. That is a sign the sharing leaks state between users who should not see each other's variables.

The fix I want is to make the store something that is provided rather than a global. The expression functions already get their surroundings through `exprServices()`, which holds the report access, the dialog service and the engine hooks, each of which may be null to mean "absent". A `variables` pointer belongs there with the same convention. Each layout's workspace can own its store and install it along with the rest of its services. I could instead key a global map by layout, but the expression code has no notion of which layout is current other than through the services, so the services slot is the natural place. I am removing `instance()` entirely so nothing can quietly keep using the shared store.

`vars()` then returns a nullable `VariableStore*`, and each function must handle null. SETVAR and GETVAR return an error, since there is nowhere to write or nothing to read. VAREXISTS and DELETEVAR still validate their argument and return a Boolean, which is false with no store: nothing exists and nothing was removed. INPUTBOX is subtler. It may still show the dialog when there is no store; the prefilled text is just empty, because no variable is found. If the user cancels, it returns false as before. If the user answers, the answer has nowhere to go, so it returns an error rather than pretending success. Only after that check do I create the variable and convert the text by the existing kind. Every later `set` goes through the same `store` pointer. The lookup-then-set sequence still relies on `set` returning a reference into the store, which is unchanged.

Bare evaluations need a way to install a store temporarily without building a full services set. I am adding a small RAII guard, `ScopedVariables`, next to `ExprServices`. It swaps the `variables` slot in and restores the previous value on destruction, and it is non-copyable. The command-line eval creates a local store per formula and installs it. The fuzzer does the same per input, which replaces the clear-to-keep-memory-flat trick. The script tests hold a `VariableStore` member with a `ScopedVariables` member initialized after it, so it is destroyed first and restores the slot before the store goes away. The service tests pass `&variables` as the fourth field of the services they install.

The workspace side, where each open layout owns a store and installs it when it becomes current, still needs a look to be sure the pointer is swapped whenever the active layout changes. It must also be cleared before a layout's store is destroyed, or the services would hold a dangling pointer.

Tests should pin down the following. With a store installed, SETVAR and GETVAR round-trip. With none installed, SETVAR and GETVAR are errors, and VAREXISTS and DELETEVAR give false. INPUTBOX with no store returns an error after an answer and false after a cancel. Two separately installed stores do not see each other's variables. The existing INPUTBOX kind-conversion cases should keep passing against a per-test store.